Loading a conversation script takes longer than it needs to. Every quoted text that ends up in the string pool (the question, answer and optional parameter of each talk unit, each condition's variable name, and each block name) is copied into a local buffer first and zero-terminated. Then it is measured with strlen or copied once more into the pool. On both passes, the measuring pass and the filling pass, that is an extra copy and an extra scan of every pooled string. I want the loader to do less work per pooled value, while the pool contents, the limits and the errors it reports stay exactly as they are today.

Today readTalkUnit and readCondition call readField, which calls readValue and then the reader's readQuoted. That fills the local text buffer with a zero-terminated copy, and poolText then runs strlen on it in the measuring pass or addString in the filling pass. loadPass does the same for block names. I will add to the reader a readQuotedText path that can leave the value in the fetched block and report it through quotedText() and quotedLength(). The parsing helpers have no way to ask for it, so the copy is wasted for every value that only goes to the pool.

I will give readValue and readField a ValueUse argument that defaults to Copied, so existing callers keep the zero-terminated buffer. The pooled fields (question, answer, param and condition variable) pass Pooled. poolText changes to take a pointer and an explicit length, uses that length for addToPoolSize, and passes it to addString. I prefer this to changing readQuoted itself, because fields such as the action name, the operator and the magic line are compared as C strings and still need the terminated copy. A value that sits in the block is not terminated, so every pooled caller has to use quotedLength() and never strlen.

Edge cases. A value that crosses the end of the fetched block falls back into the buffer, and both paths must give the same length. quotedLength is measured up to the first zero byte, so an embedded NUL truncates the value exactly as strlen did before. The LOAD_LIMIT check at limit - 1 and the LOAD_SYNTAX mapping in readValue have to behave the same in both modes. addString needs a length-taking overload, which I should check. The pointer is valid only until the next read, so it must be pooled immediately. Tests should pin identical pool contents and sizes for values inside the block, across a block boundary, in scrambled files, and at the length limit.